Capturing a region on Wayland still reads every output whole and composes the full desktop picture, even when only a small rectangle is wanted. That wastes copying on large multi-monitor setups. The capture should read only the part of each output that the requested rectangle touches, and it should skip outputs the rectangle misses. The result must still land exactly where it belongs in the desktop picture, with no gaps at the edges.

Right now `placeInPicture` scales an output's logical rectangle into picture pixels, and nothing maps an arbitrary rectangle that way. Nothing works out which part of an output a requested region needs either. So I am splitting the transform into `logicalToPicture`, which takes any logical rectangle, and making `placeInPicture` call it. I am also adding `regionOfOutput`. It intersects the output's place with the wanted rectangle in picture pixels and returns the part in the output's own logical pixels, together with where that part lies in the picture. It is empty when the intersection is empty.

The tricky part is rounding. Picture pixels are `scale` times logical pixels, so a wanted edge can fall inside one logical pixel. I round the left and top edges down with integer division, and the right and bottom edges up with `+ scale - 1`. That way the logical part covers everything wanted, and `inPicture` is rebuilt from those whole pixels rather than from the raw intersection. Tests should pin down a misaligned wanted rectangle at scale 2, one that exactly matches an output, and one that misses it. The screencopy reader then has to request these regions and place them, probably through the shared memory buffer handling it already reworks.